A server can report its connects and disconnects to only one observer, and only servers built on the framing class report them at all. The window's online list also needs these events, and it must see a row leave after the disconnect, so that it can bracket its row changes. Every server should be able to tell any number of observers about its connections.

Right now CFramedServer holds a single CServerObserver pointer, set through SetObserver. OnAccept calls OnConnected on it, and OnClose calls OnDisconnected while the record can still be read. The observer lives in the framing layer, but connection bookkeeping lives in CSocketServer. Two things make this a poor fit: the observer is one-to-one, and the list model needs to see a removal after the disconnect, which the framing layer cannot report because the record leaves the table in the base class. I'm moving the observer list, AddObserver/RemoveObserver, and the notifications into CSocketServer. RemoveConnection there handles OnClose, the observers and the table removal in one place. The framed server then keeps only buffer allocation and framing, so its Observer() accessor, its member and its forward declaration all go. Derived servers report logins and start lines through NotifyLoggedIn and NotifyPrint.

Callers have to change SetObserver to AddObserver, and any code that used Observer() needs a look. The refresher goes away along with it. Tests should check the event order: "connected 0", then "disconnected 0", then "removed 0". They should also check that a second server whose Start fails reports its fail line to its own observer.